The main window, the settings dialog and the chat window have no keyboard shortcuts, so every command needs a click. The wanted keys are Alt+Left/Right for back/forward, F5 or Ctrl+R to update, Escape to stop and Ctrl+Q to end in the main window. In the settings dialog, Escape and Ctrl+W should close without saving. In the chat window, Ctrl+W should end the chat. Each key must do exactly what its button does, and tests must be able to check that without a real display.

The testing helpers namespace offers things like ChildPosition, and tests click buttons, but nothing lets a test press a key. Real key events need a realized, focused window and a display, which makes them fragile in tests. The widgets will carry Gtk::ShortcutController objects holding CallbackActions that call the existing button handlers, such as Command1_Click and CClose_Click. That means a helper can skip event delivery entirely. It parses the trigger string the way GTK writes triggers, walks the widget's controllers through gtk_widget_observe_controllers, and looks inside each shortcut controller for a shortcut whose trigger is equal to it. It then activates that shortcut's action on the widget with the shortcut's arguments, and reports whether it found one.

Matching by trigger equality keeps the test honest about which key is bound. Ctrl+R and F5 are separate shortcuts that both run the update handler. The search stops at the first match whose action activates, and "found" is the activation result, so an action that returns false counts as not handled. Every item taken from a list model, plus the observed model and the parsed trigger, needs an unref. An unparsable string returns false. Tests should check that each key bumps the same pane counters as its button, that an unbound key like Ctrl+N returns false and changes nothing, that Ctrl+Q saves and destroys the window, and that Ctrl+W in the chat window sends the leave notice.